The viewer window has three problems. A stored folder preference written as "/boot/home" or "/boot/home/…" is used verbatim, so on a system whose home directory lies elsewhere the viewer opens a folder that does not exist. When a window opens straight onto an image, the browsing status line stays visible and covers the image's horizontal scroll bar. Stored folders should follow the real home directory, and the image view should show its scroll bar.

Right now the viewer window keeps its own file-local home_folder(), which asks find_directory for B_USER_DIRECTORY and falls back to "/". The preferences window needs the same value for the default text of its folder field, and it also needs to translate stored folders. So I am moving home_folder into the glim namespace next to a new stored_folder() and calling both from here. The window then passes the last or default folder through glim::stored_folder before _PostOpenFolder. stored_folder rewrites only an exact "/boot/home" prefix that is followed by end-of-string or '/'. That keeps something like "/boot/homestead" unchanged. If the home directory resolves to "/", it avoids producing "//sub". A NULL input gives an empty string. Tests should cover each of these cases, along with a path that has nothing to do with /boot/home.

The constructor that opens a path in image mode already hides fThumbnailScroll and fDirectoryScroll. I will also hide fStatusView there, behind a NULL check like the others, and leave a comment explaining why. A test should open a single image and check that the status view is hidden and the horizontal scroll bar is reachable. Separately, _InitFields now initialises fWatchingFolder to false. Other code probably reads that member, and it should never hold an indeterminate value. Its declaration in the header, and whoever sets it, still need a look.